WebP images are not recognised as images. Their extension is missing from the list of image extensions used when classifying a path, so .webp files are treated like any other file. WebP should be classified as an image, the same way as PNG or JPEG.

Today kImageExtensions holds twenty-one entries, running from ".bmp" to ".wmf". The ClassifyPath test checks both the count and the exact order against a hand-written list. The test name says the list is derived from an extension table, so the real fix probably belongs in that table: add a WebP row, which then flows into kImageExtensions. I still need to look at how the derivation works and check whether decoding or any MIME or format mapping also needs a WebP entry. Recognition by name alone should not promise support the loader lacks.

The order matters because the test compares the entries by index. Every other extension here is three characters, and I should check that nothing assumes that length, such as a fixed-width comparison or a buffer. The new entry goes last, so the existing indices stay the same. I will extend the expected array with ".webp" at the end, which pins down the new size and position through the existing ASSERT_EQ. Ideally I also add a case where a path ending in ".webp" classifies as an image.